The benchmark driver only lets the simulator-line benchmarks run as one block called "line", and "waiting" runs separately even when line benchmarks are disabled. I want to be able to pick stall, paced, waiting and the paced console run one by one, with "line" still running all of them. "waiting" also belongs under the line switch.

Right now main runs bench_waiting whenever "waiting" is wanted, and it does so regardless of DORVAK_BENCH_NO_LINE. The DORVAK_BENCH_NO_LINE block is different: it only checks wanted("line") and then runs bench_stall, bench_paced and bench_console_paced together. So I can't time one paced scenario alone. The waiting benchmark talks to the simulator at its real rate like the others, so it should sit under the same environment switch.

I'll move bench_waiting inside the no-line guard and add a small lambda. It returns true if "line" is wanted or if parts contains that part's name. Each of the four benchmarks gets its own name: "stall", "paced", "waiting" and "console-line". I'm not using "console" for the paced run because that name already selects bench_console. Calling wanted() directly for each name would probably be fine, but I check parts explicitly because I don't yet know how wanted() treats an empty selection, and that still needs a look. With "line" selected, all four benchmarks should run. With DORVAK_BENCH_NO_LINE set, none of them should, not even "waiting".